In the median test's homogeneous subsets table, the sample medians are formatted like average ranks, with the fixed coefficient precision. A field measured in millionths then shows its medians as 0.000, which is useless. These cells should follow the field's own units, the way the median test's pooled median and the Hodges-Lehmann estimates already do. Other tests' average ranks should stay as they are.

Today MakeHomogeneousSubsetsTable formats every sample cell with procedure.Coefficient(). For most stepwise comparisons the cells are average ranks, so that is fine. For the median test (TestType::IMedian), though, the cells are sample medians, which are values of the measured field, so a fixed number of decimals hides small-scale data. The rule "one decimal more than the field, when that is more than three, otherwise the given format" already exists in two places. One copy is DataUnitsFormat in the statistics tables, which only checks the first field. The other is inside EstimateFormat, which handles independent-samples tests, where only the first field is measured. I will pull the EstimateFormat version out into a shared FieldUnitsFormat that takes a fallback format, and use it from all three places instead of adding a third copy.

To get the field indices, the subsets table needs the test itself, so I will change its signature to take the NOPRTest and read the test type and messages from it. The header and the MakeMultipleComparisons caller need to change with it. Tests should check that median-test subsets show one extra decimal for a field with three or more decimals, keep Coefficient for fields with fewer, and leave other tests' rank cells unchanged.